Several menus in the main window are not wired to anything yet. The Edit menu and popup value items, the Memories menu tools (sorts, duplicate checks, find, frequency lists), View > Visible Columns, the IC-R2 Settings menu, File > Import From another radio, CSV/text/TravelPlus import, export, the Frequency Import Tool and Print do nothing. Each group should get a defined hook that the window runs at startup, so each feature area can be filled in on its own.

Right now the Form1 constructor calls ConnectCommands, CreateCellEditors and ConnectTransferMenu, and then sizes the window. The class header groups its members into commented sections by feature area, the last one being the in-place cell editor and alternate panel. Nothing connects the other menu groups. The menu items are probably already built, but no slots are attached. So I need an entry point for each remaining area: editing, memory tools, settings dialogs, radio imports and file exchange.

I'll declare five member functions and bracket each one in the header's existing begin/end comment style, naming the folder and .cpp file it belongs in. One big connect function would pile unrelated features into a single file. The split follows the existing ConnectTransferMenu pattern. In the constructor I'll call them after ConnectTransferMenu and before resize, so the handlers are in place before Form_Resize runs. The radio-import file can begin as an empty body. The other four definitions still need their source files, or the build will fail at link time. A test should check that the window builds and that each of these menu actions is connected once it is filled in.